There is a length helper in this header, along with its result type, that holds either a count or the object `len` returned. Nothing seems to use it any longer, and it only adds upkeep and confusion. The wanted outcome is a header without this dead helper, with behaviour left as it is.

The header defines `Length`, which holds a `Py_ssize_t count` (-1 when unset) and a `Ref object`, with `as_object()` making the int only when asked. It also defines `call_len_count`. When `len` is `builtin_len`, that function calls `PyObject_Length`, raises on a negative result and returns the count. Otherwise it returns the result of calling `len` on the object. The idea was to avoid making an int when the builtin is in use. I believe no caller relies on it any more, probably because the call sites moved to another approach, so I plan to delete the struct and the function outright rather than keep them around unused.

Before deleting them I need to search the project for `Length` and `call_len_count`, so nothing that includes this header breaks. `builtin_len`, `is_type` and the list-of-str check next to them stay as they are. No new test is called for. The existing tests that go through `len`, both with the builtin and with a replaced `len`, should still pass, and the build should compile cleanly.